When an office document cannot be opened for thumbnailing, every cause looks the same from outside. The office session may have ended, the file may be missing, the file may turn out to be a different kind of document than its extension claims, or the office may simply fail to load it. Each of these surfaces as one generic automation error carrying only a message, so the per-file report cannot say what went wrong. Users and scripts need to tell a missing file from a damaged one from an office that is unavailable. Each open failure should carry its cause so the report can classify it.

Today `OfficeDocuments::open` throws `OfficeAutomationError` with just a message at six points. These are a dead session, a path that is not a regular file, `ensureRunning` failing, the load returning an error or no component, and a document whose kind differs from the requested family or that was read through a plain-text import filter. The thumbnailer catches the error and only logs it, so the file report has nothing to go on. Parsing the message text to work out the cause would be brittle, since the messages embed paths and filter names. So I am giving the error a cause, set at the throw site, where the reason is actually known.

I am mapping each site to one cause. An ended session and a non-running office are both OfficeUnavailable. A non-file path is NotFound. A load error and a null component are NoDocument. The family mismatch is WrongFamily. The thumbnailer translates WrongFamily to a damaged-file report, because a spreadsheet named .docx or random bytes is effectively a damaged input. NoDocument falls through to "office cannot open". The WrongFamily branch still closes the document before throwing, and the messages stay exactly as they are, so the existing debug output keeps working. The constructor now takes the cause first. Every caller of `OfficeAutomationError` elsewhere in the project has to be updated, and I still need to search for other throw sites.

The tests should pin the expected failure for each row: garbage and misnamed files report Damaged, and a missing file reports NotFound. A password-protected file probably lands on OfficeCannotOpen, which needs checking against what the office returns. Rows that produce pages should report no failure.